In the overview, the clickable window rows can't be reached with the keyboard. Tabbing skips them, Enter does nothing, and nothing on screen shows which one has focus. The project list has a related problem: a long project title is not shortened. It pushes against the server count beside it, and you can't read the full name. The rows should take Tab focus, respond to Return and Enter, and show a focus ring. Long project titles should end in an ellipsis, with the full name still readable.

WindowRow currently inherits QAbstractButton's constructors and only overrides paintEvent, where it draws a rounded card. It never changes its focus policy. I'm not sure QAbstractButton's default policy lets Tab land on it, so I'll set it to Qt::TabFocus explicitly. That matches what SymbolButton now does: reachable by Tab, but a mouse click doesn't take focus, so the popup's focus doesn't jump under the pointer. QAbstractButton activates on Space but not on Return, so keyPressEvent sends the key to clickOnEnter. If that helper doesn't consume it, the event goes to the base class. clickOnEnter only clicks when the button is enabled, and it still swallows the key when the button is disabled. For the ring, paintEvent finishes by calling paintFocusRing over rect() with the card's own Theme::Radius::m. It only does this when showsFocusRing is true, meaning the row has focus and the window has WA_KeyboardFocusChange. That way a mouse click never leaves a stray ring.

For project titles, makeLabel gives a plain QLabel that can't shrink below its text. I'll use ElidedLabel with Qt::ElideRight instead, and copy the same font and foreground role. That matches ServerRow and StoppedView. ElidedLabel also sets a tooltip when the text is elided, so the full name can still be read. Tests should check three things: Tab lands on a row, Return and Enter click it, and a narrow card elides the title and sets the tooltip.